In the video program, making or merging a library in the window rewrites the mosaic size label with the photo program's wording ("Tiles") instead of its own ("Mosaic size"). The size texts should keep the running program's own wording whenever a library is loaded or made.

Today the shared redraw lambda built in CreateViewLayers draws the histograms or the colour scatter. Then, if Form1->SourceLoaded, it calls CalculateAndShowSize directly. That function belongs to the shared library module and writes the photo program's size texts. So after a library change the video program's Label15 loses its "Mosaic size: " prefix. The redraw is shared between programs, but the size texts are not. I add an optional std::function hook, ShowMosaicSizeHook, next to InitCircularBarsHook and PanelResizedHook. When it is set the redraw calls it, and when it is unset the redraw falls back to CalculateAndShowSize, so the photo program keeps its behaviour. I prefer this to branching on program type inside the shared module.

TMainWindowBase fills the hook from traits_.ShowMosaicSize in its constructor. ResetState clears it, and the state dump and change-every-module checks include it. A parameterised test starts on Alpha, makes a new library or merges Alpha and Beta, and checks that Label15 still begins with "Mosaic size: ".